WebVTT subtitle tracks in Matroska/WebM files are not imported. The FFmpeg version in use does not recognise the S_TEXT/WEBVTT codec, so it reports such a stream with no codec, and the muxer cannot take it as a text track. Those subtitles should be accepted and converted like the other text tracks, such as SRT. The codec delay each Matroska track declares should also be read from the track headers so it is available per track.

The Matroska track-header parser in parseTracks walks each TrackEntry's children and keeps only TrackNumber and TrackType. A TrackNumber or TrackType child whose size is 8 bytes or less is read as a big-endian integer, and everything else is skipped. The track's codec name is never read. So when FFmpeg leaves a WebVTT stream at AV_CODEC_ID_NONE, the container source has no way to tell what the stream really is. I will extend the loop to read CodecID (0x86) as a string, and CodecDelay (0x56AA) as an integer in the same branch as the other two. CodecID is a short ASCII name, so I read it into a fixed 64-byte buffer only when it is no larger than that, and skip it otherwise. Matroska strings may be padded with trailing NULs, so I strip them; otherwise comparing against "S_TEXT/WEBVTT" would fail. The existing else branch that sets track.type now has to check kTrackType explicitly, since a third id reaches it.

MatroskaTrack needs codecId and codecDelayNs fields. The container source has to keep the matched entry for each stream, and where FFmpeg gave no codec and the name is S_TEXT/WEBVTT, it sets the stream to subtitle/WEBVTT. This has to happen in both the import context and the text-reading context. Tests should cover a WebM file with a WebVTT track being taken as text, a CodecID with trailing NULs, and an oversized CodecID being skipped without breaking the parsing of the remaining children.